While the main calibration window reads from or writes to a radio, the user sees nothing about what is going on. There is no way to stop the job either. A read that scans through silent COM ports can sit for seconds with only the command buttons disabled, and the user has to wait for it to end. The window should show, under its controls, what the job is doing and how far along it is. It should also offer a 取消 button that ends the job promptly and reports 已取消.

Today CAlignMainDlg starts a read or write through CTestThread::StartJob with m_job, m_pImage and m_gate, and shows the outcome through its presenter at the end. Nothing in the dialog reflects progress. The transfer job already reports progress as text with done and total counts through SetProgress, and it can be cancelled. So what is missing is a place in the window to show those reports and a control that calls m_job.Cancel(). The report arrives on the worker thread, so I have to queue it over to the dialog's thread with QMetaObject::invokeMethod before touching any widget.

The dialog's layout comes from a template with fixed control ids, and I don't want to disturb it. So I add a row below the template: a QLabel for the text, a QProgressBar, and a QPushButton labelled 取消. The dialog's fixed size grows by one row to hold them. All three start hidden and are created once in OnInitDialog. The header needs forward declarations for QLabel and QProgressBar, members for the three widgets, accessors for tests, and the helpers CreateTransferStatus, StartTransfer, ShowTransferProgress and EndTransferStatus. StartTransfer wraps StartJob so every read and write path shows the row in the same way, and the callers probably need to be pointed at it.

There are a few edge cases. A progress report queued just before the job ends must not bring the row back, so ShowTransferProgress does nothing unless the job is still running. When no total is known, the bar gets the range 0 to 0, which makes it a busy bar. The row hides again when the gate's Released signal fires, which covers success, failure and cancel alike. A test should fill every port with a silent terminal, start a read, and wait for the label to read "正在连接 COM2…". It should check that the bar and 取消 are visible, click 取消, and confirm the job ends well under the full scan time, with exactly "已取消" reported and the cancel button hidden again.